Vantle has no way to start out of sight, so an entry that starts it at login pops the main window up on every login. Add a command-line switch that starts it hidden: in the system tray when there is one, minimized otherwise. The switch should show in --help. When a second start hands its files to an already running Vantle, that running window should stay where it is. The preferences should be able to register this background start with the desktop's login list.

Today AppCommandLine::parse knows only --connect, the positional FILE arguments, and --help/--version. So the parsed line cannot say anything about the window, and handover() passes on only the files and the address. I am adding a hidden option through QCommandLineParser, with help text that explains both cases: tray or minimized at start, and an untouched window when handed over. When the option is set, parse sets line.window to WindowRequest::Background. The default stays Show, so every current command line behaves as before. The option name goes in one constant because a second place needs it. The preferences dialog's autostart entry has to write the exact command that launches the program in the background, so backgroundStartCommand() builds "vantle --hidden" from the same program-name and option constants. That way the parser and the desktop entry cannot drift apart.

Other things have to change with it. handover() carries the window request, and the handover message gets a "background" key. That key is written only when it is true. The decoder rejects the key if it is present but not a bool, and older messages without it still decode as Show. Whether the window code really honours Background still needs a look. In the tests, the parse table gains a background column: false for all existing rows, and a "--hidden f" row that expects the file and Background. The tests also check that line->window and handover().window agree, and that the help text mentions --hidden.